Loading a document whose path names a FIFO on Linux hangs for ever. A plain read-only open of a FIFO waits for a writer that never comes, so the program stalls before it can see what kind of file it has. Reading such a path should fail at once with the usual clear error naming a non-regular file. Reading ordinary files must behave exactly as before.

Today Abrir with Apertura::Lectura does a plain open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, the kernel blocks inside open itself. The caller's size check, which should refuse anything that is not a regular file, never gets to run. I'm adding a read mode whose open never waits: open with O_NONBLOCK, and a FIFO returns a descriptor at once, which the caller then refuses. A regular file opened that way should read just as before, so after fstat shows S_ISREG I clear O_NONBLOCK again with fcntl. The flag does not matter for the reads of a regular file. I leave it set on non-regular files, since those get refused before anything is read. Like Lectura, this mode has to skip SinSenalDeTamano and the Cortado check, because it changes nothing. I'm making it a separate mode instead of changing Lectura, so existing callers keep a plain blocking open.

The bounded-read helper probably needs to switch to this mode, and its size or type check should name FIFOs and devices in Spanish. The Windows side needs a look too. A test should point Document::load at a fresh mkfifo and at /dev/zero and expect the exact refusal messages. It should run under a timeout so a hang fails the test instead of stalling it.